When measuring start-up time, there is no way to see when the browser runtime finishes warming up and becomes ready. Add an opt-in diagnostic message at that point. It should stay silent by default and be switchable through Qt's standard logging rules.

In TBrowserRuntime::Start, a handler runs once the warm-up page finishes. It sets m_status to TStatus::Ready, schedules m_warmUp for deletion and emits ready(). Nothing records when that happens, so start-up measurements can't mark the moment the runtime becomes usable. A plain qDebug would print for every user. Adding an environment variable or a flag of our own would duplicate what Qt already has. I'll declare a logging category, "palaverium.runtime", inside the anonymous namespace, with QtWarningMsg as the default threshold. Debug output is then off unless someone enables it through QT_LOGGING_RULES. A comment will say that.

The message goes right after the status becomes Ready and before ready() is emitted. That way the timestamp comes before any work that listeners do. The early-return path in the handler stays silent. The file needs the QLoggingCategory include. There isn't much to test. At most, check that the category is disabled for debug by default and that output appears once the rule enables it.